If Ctrl-C is pressed before a CLI command has opened its session, the tool still opens the connection and only notices the interrupt at the first transfer tick. A stop that is already pending should prevent the session from starting at all. The command should then exit with status 8, report on stderr that it was cancelled, and leave no output file behind.

Today the CLI environment carries a plain std::atomic<bool> pointer, `interrupted`, and the existing test checks that the transfer's first tick sees it and prints "Flash read cancelled". That means a stop raised early still opens the connection and begins the session, which is wasted work. It also depends on an 8 MiB DataFlash read outlasting the first tick. I want an explicit stop object, StopRequest with raise(), that the environment exposes as `stop`. The command path can then check it before opening the session and bail out. A shared stop-request type is probably better than keeping the bare atomic, because other layers (the signal handler, the transfer loop) can share one notion of "stop" rather than each polling a raw flag.

The signal wiring and the transfer code that read `interrupted` need updating to the new member. That still needs a look across the project. The early exit path must keep exit code 8 and print "tovelisp-cli: cancelled (exit status 8)" to stderr. The test should pin three things: nothing mentioning "Connection" is printed, which shows no session was opened; that stderr message appears; and out.hex is never created.